The tests cannot exercise find in a real window because nothing stands in for typing into the find bar. They need a way to search each document for a given word once it is laid out, so the find state lines can be checked. MARAVEL_TEST_FIND=WORD should do this, alongside MARAVEL_LOG_STATE.

Today the header comment lists only the environment hooks for the tests: the first-paint timing line and MARAVEL_LOG_STATE=1. The state log can already report finds, but a test has no way to start one short of driving the find bar by hand. I'll have takePages read MARAVEL_TEST_FIND once the page count is logged. If it is set and not empty, it calls findBar_->findText with the word. That runs once per finished layout, which is each document, and goes through the bar itself rather than calling find directly. The header comment describes the variable next to MARAVEL_LOG_STATE.

The tests probably also need to tell which GtkWindow is the main one, so I'm adding a small isWindow predicate to MainWindow. It compares against window_ and returns false for a null pointer. A test should check that setting MARAVEL_TEST_FIND produces a find state line after each document's layout, and that leaving it empty produces none.